The Lists menu has a "Send Purchase Inv to LM" command (ListsStockFromLM), and it does not yet refuse users without the needed rights. Every other Lists command checks rights first, so a user without permission should get the standard refusal message before anything runs.

The test EveryPressChecksItsRightsFirst already loops over the Lists commands that a low-rights user must be refused: ListsInvoiceLists, ListsCashupLists, ListsStockReports, ListsRemoveOpenInvoices and ListsAgingRun. For each one it expects the "You don't have permision to go in here!" prompt and an empty status line. ListsStockFromLM is missing from that loop, so nothing pins down that it checks rights before it sends purchase invoices. Sending purchases to the books is a real operation, and the benchmark work for it shows it is now getting built out, so it should sit behind the same guard.

I will add ListsStockFromLM to the refused list rather than write a separate test. That keeps the "rights first" contract in one place. ListsStockFromHQ stays as it is, because it still reports as not part of this release. The menu's Press handler probably needs the same rights check the other entries use. I still need to confirm which rights level the other refused commands require and make the new command match it.